String.replace with a RegExp and a function as the replacement does not behave as in Flash Player: the function should receive the match, each capture group, the match index and the input string, and its return value should be used. Copying a RegExp with new RegExp(re) or new RegExp(re, flags) should keep the source, and a global exec whose lastIndex is past the end of the input should fail and rewind. Content that builds strings this way needs these to match Flash.

The existing Avm2Core tests cover regular expressions only up to the runaway-timeout case, so nothing checks the function form of replace or copying a RegExp. By the AS3 rules, the callback gets the whole match, then each capture group, then the index of the match, then the original string. A callback that reads only the first group and the index therefore tells me whether the groups and the index are passed in the right positions. It also tells me whether the index is taken from the whole input on each pass of a global replace. For "a1 b2" with /([a-z])\d/g the result should be "a@0 b@3". I write the callback with four parameters so locals 2 and 3 map to the group and the index.

The constructor has two cases. With a RegExp and a flags string, it keeps the source and uses the new flags, so it traces "/x+/i". With only a RegExp, it should keep the old flags, so global stays true. For exec, I set lastIndex to 9 on /a/g, which is past the end of "aa". exec should then return null and reset lastIndex to 0, not clamp and match. I still need to check the replace, constructor and exec code to see which of these already hold. One runAbc test with two small assembled methods pins all five outputs.